The common dialog code reaches the dialog holder's settings through the main window, which also keeps every control's record. The main window is being narrowed to layout, focus and message routing on its own thread, with control settings kept apart from it. The browse button and the dialog should work exactly as before: they read the dialog type and initial file name, and store the chosen path, in the separately kept control records.

Today show_dialog and on_browse take only the MainWindow. show_dialog reads the dialog type and file name out of the window's record with window.with_record, copying them into a pair. After the user picks a file it writes the path back through the same call. Since ControlRecord and the record keeping no longer live in MainWindow, this file has to be handed a ControlRecords explicitly. I pass it into show_dialog and on_browse as a second parameter rather than looking it up from a global. The property code keeps a single registered window behind a mutex, but reaching into that from here would hide the dependency. An explicit argument keeps it visible and testable.

For reading, copy_of gives me a whole ControlRecord snapshot. I take dialog_type and file_name from it instead of building a pair in a lambda. The existing guards stay the same: the window check, the early return when the type is not 0 or 1, and the rejection of an empty, unconvertible or oversized path. The write still goes through with_record, now on records. Callers of on_browse, probably the click-handler wiring, must now pass the records. A test should set the dialog holder's file_name and dialog_type through the records and check that show_dialog uses them. It should also check that a chosen path lands in the record, and that on_browse still copies it into path_box's content.